On the timeline you can only change the zoom with the transport's zoom buttons. Right-clicking the block area, whether on a block or on empty space, gives no way to zoom in or out. That is awkward when you are already working in the timeline. I'd like both context menus to offer "放大" and "缩小". They should step the scale the same way the buttons do, through 50, 25 and 10, rescale the blocks, and undo one step at a time. At the finest or coarsest end, the item should still be there but do nothing.

Right now the timeline's contextMenuEvent builds the block menu or the area menu (AddAreaMenu at PasteX()), and neither has a zoom entry. The scale is stored in show.m_nScale, and the transport changes it through CMusicWav::SetScale. The buttons probably pick the next value with ScaleFiner and ScaleCoarser from the transport code. I want the menus to go through the same path, so that the block rescaling and the undo step match the buttons exactly. A second scale change written just for the menu could drift from the buttons.

I'll add one helper beside AddAreaMenu that appends "放大" and "缩小". It takes the wav, the current scale and a callback. Each item calls SetScale with the finer or coarser value and runs the callback only when SetScale reports a change. An item is disabled when its step would leave the scale where it is, which is how the "nothing at the ends" case shows up. In contextMenuEvent I'll add a separator and the zoom items after the block or area section, with a callback that calls ShowChanged() and update(). This way both menus get them.

The test should start at 50 and check that "缩小" there leaves the scale at 50 and adds nothing to undo. "放大" from the block menu should give 25, and then from empty space 10. A further "放大" should stay at 10. "缩小" should go back to 25. At each step the first block's start should equal its start at 50 times 50 divided by the scale. After that, undoing should step back through 10 and on to 50, with the block start following the scale each time. If Choose triggers disabled items, the no-op steps also prove that SetScale does nothing when the scale is already at its limit.